Bidirectional control characters are dropped only where the row layout shows text. Elsewhere they still reach the user: in error text sent to a UTF-8 terminal, in names shown in the locale's character set, and in names written to a Windows console. There they reorder what follows them. Every one of these outputs should show such a character as "?", as it already does for control characters.

Right now IsBidiControl lives in the row layout file, with its declaration in that file's header next to RowPiece. NextChar uses it so that a bidi control gets width -1 and is shown as a replacement. The other output paths never check for these characters. NextShown in textsafe only marks code points below 0xA0. PresentLocalName relies on iswprint alone. AppendWide passes each UTF-16 unit through ShownChar. So an embedding, override, isolate or direction mark can still reach a terminal.

I'm moving the predicate into textsafe as runtime::IsBidiControl, taking std::uint32_t so that wchar_t and decoded code points both fit. Row layout then calls the shared copy, and its header declaration goes away. Keeping one copy per module would let the ranges drift apart. NextShown applies the check only for TextSink::Utf8Terminal, because Plain output is not a terminal and ByteTerminal already marks every byte above 127. The three sinks and the ranges U+061C, U+200E–U+200F, U+202A–U+202E and U+2066–U+2069 each deserve a test. The Windows path also needs a test that feeds wide units to AppendWide.